The label test fixture can build a grades folder with templates, settings, a roster and an Exam Analyzer. It cannot set up what the lab and extra-credit imports need. Those imports are now reachable from the transfer window, as the buyback from labs and the courier-and-section entries, but the tests have no way to give them extra-credit files or lab workbooks made from a roster. They also cannot check what those imports write into a workbook. The fixture should be able to build those inputs from a small known class, load a course over them, and read back saved cell contents exactly.

Today the fixture in this header describes a grades folder holding the laid course templates, a settings file, a roster grown from the roster template and an Exam Analyzer grown from the analyzer template. `LabelRunTest::Context()` wires the main menu, the course menu and hide-transfer callbacks, the template folder, an Excel starter and the app-data folder. It wires no transfer-window display and no exam-number setter. The transfer window now starts `cmdImportLabs` and `cmdQuizOnly`. A test that walks those paths through the context therefore has nowhere to record what the window shows or which exam number it is set back to. I add `show_transfer_window` to the shown log and a `TransferContext()` that records the exam number as "exam N".

The lab import needs two inputs. The first is extra-credit files, which carry a name in B, a student number in C, covered by a workbook name "student_number", and points in E from row 2. The second is the lab workbooks themselves. I could hand-build lab workbooks cell by cell, but the code suggests something more faithful: make them with `cmdLabs`, the roster menu's own operation, driven through a scripted host. The input-box answers keep the instructor names as the codes. That way the workbooks the import reads have the real layout and will follow it if it changes. `CreditRow` holds its number and points as `Value`, so a test can supply text where the import expects a number. In `ExtraCredit` the text values get a leading apostrophe so Excel keeps them as text.

For the class I want one fixed dozen, `Dozen()`: Abel to Lane, numbered 1001 to 1012, alternating labs A1 and B1. The edge cases are built in. Ives (9th) repeats Baker's 1002, Evans's 1005 is stored as text, and a spare row without a student ends the list. These cover the duplicate, text-number and blank-row paths of the matching. `LabCourse` then puts a course of given labels over that dozen, in the state the course menu would have loaded.

Checking results needs care. Opening a workbook normally would recalculate it and hide what was actually saved. So `OpenAsSaved` sets manual calculation before opening. `Contents` reads the formula, or the typed constant, of every non-empty cell of A1:DZ80 on the first sheet, keyed by "row:column" through `CellKey`. Tests can then compare whole maps before and after an import and see exactly which cells changed. `Contents` reads the first sheet by position whichever sheet is active, and `SaveWithSheetActive` lets a test save a workbook with the sheet it cares about selected. I need to add `<map>` to the includes for the new map return type, and the header comment should now mention the lab imports and the extra-credit and lab files.

Tests should pin down several things. Refusal of the final exam should leave the window on exam 3, which appears in the tool-button test. The import should change only the expected cells of the lab and roster workbooks. The duplicate number, the text number and the trailing spare row should each be handled as the import intends. The wiring of `buyback_from_labs` and `courier_and_section_data` in the shell also needs checking against these fixtures.